When a job plays into the sampler, its record of what each slot holds can end up wrong or can disturb the audio. An item is only noted as it arrives, and is marked interrupted only after the transport ends, so a job killed mid-transfer leaves the record claiming the old contents of a slot that now holds a damaged sample. Writing the record can also hold up the output whenever the record's lock is busy or the disk is slow. Two jobs can also play into the sampler at once. The record must stay truthful however a job ends, the signal must never wait on it, and only one job at a time may play into the sampler.

Today `play()` builds the stream and hands the transporter a `JobSource` whose played callback walks the items. For each one `job_item_fate` calls Arrived, it calls `noteArrived`. That goes through `learnFrom` to `record_change`, which locks the record and rewrites it right there. The callback is probably driven from the thread that feeds the output. Items cut off while playing are marked only after the transport returns, in the loop that builds `fates`, through `noteInterrupted`. A failed record change only reaches the developer through `diagnostics_failure`. The account never hears of it.

That order causes two faults. The first is that the slot is marked interrupted too late. If the process dies while an item is going out, nothing ever marks its slot, so the record still names the old sample. The second is that the record is written on the output's path. A lock held by another process, or a slow disk, stalls the thread that keeps the ring filled, and the output can run dry. Doing the same synchronous write earlier would make the stalls worse. So I move all record writing onto a `RecordWriter` of the job's own. The feeding thread only queues `begin` and `arrive` calls. An item's slot becomes interrupted before its first frame can leave the output, and holds the item once its last frame has. To make "before it can leave" hold even when the writer is delayed, `JobSource` gets a second callback on `read`. It reports the frames made, and each item whose header frame lies within `kWriteAheadFrames` (four seconds at the output rate) of that point is begun. The first beginnings are told before the output starts, and `record_writer_settle` gives them up to two seconds. After that the signal goes on and the record follows.

An item can be begun but never actually start, for example when a stop lands inside the write-ahead window. Its slot was already marked interrupted, so after the transport I call `record_writer_withdraw` for every begun item whose fate is NotBegun, which puts it back as it was. Only `SamplerCommand` items are recorded, so I keep their `recordItem()` taken up front along with a flag for the rest. An empty `record_path()` means no writer and no lock at all. The `TransportOutputNotOpened` case returns early today. It now has to fall through, so that withdrawals and `record_writer_close` still run before it returns. The close result becomes the account's record outcome. `learnFrom`, `noteArrived` and `noteInterrupted` go away, and so does the diagnostics include.

For exclusivity I take a sampler lock beside the record before playing, and release it through a `unique_ptr` on every path. A job that waits emits `signalWaitingForSampler` with what the holder plays. I build that text from the item slots with `slotsPlayed`, where an item without a slot means every slot. The wait stops when the converter or transporter is cancelled. The possible outcomes are busy (when told not to wait), stopped and unusable. These need new `JobResult` values and a `setWaitForSampler` setter in the header, whose comment must describe the new contract.

Erase commands also change a slot, so `add` now enters them into the account with an empty path and the erase flag, and keeps their command alongside.

Tests should pin down the following. A job stopped or killed mid-item leaves that slot interrupted, and slots whose items never began stay as they were. Arrived items hold the new content. A second job waits for the first, or ends as SamplerBusy when told not to wait. A record failure shows up in the account's record outcome. A benchmark should also check that the ring's lowest fill stays well above zero while the largest sample arrives, both with the record lock free and with it held by another process.